The forward and inverse 2D transforms on half spectra each contain their own copy of the column pass. That pass walks each of the N/2 + 1 columns, copies it into the scratch pair, transforms it over the N rows and writes it back. The two copies differ only in the transform direction. Any fix or tuning to the column pass has to be made twice, and the two copies can drift apart. I want one shared column pass used by both directions, with the numeric output of forward_2d and inverse_2d left exactly as it is.

Right now forward_2d ends with a loop over u from 0 to H, where H is N / 2 + 1. For each column it gathers re[v * H + u] and im[v * H + u] into zr and zi, which are the two halves of scratch (scratch and scratch + N). It then calls transform<N, false> and scatters the results back. inverse_2d starts with the same loop, except that it calls transform<N, true>. Nothing else separates them, so the duplication is plain and carries no intended difference.

I'll pull the loop into a template parameterised on N and Inverse. It takes re, im and scratch, and sets up zr and zi itself in the same layout the callers use. That keeps the scratch contract the same: it still needs 2N entries, with the real half first. I considered passing zr and zi in directly. Taking scratch is simpler, though, and matches how forward_2d and inverse_2d already receive their buffer. Making Inverse a template parameter rather than a runtime flag keeps the direction a compile-time choice, as it is today.

Order of operations has to stay put. In forward_2d the column pass still comes after the row pairs are split using the conjugate symmetry. In inverse_2d it still comes before the row reconstruction. forward_2d goes on using zr and zi for the row pass before the call, and inverse_2d still declares them for its row loop afterward. So both functions keep their local pointers, and the helper reusing the same scratch causes no conflict, because the two uses never overlap. Other callers, if any, should get no new requirements.

A test should check that forward_2d and inverse_2d give bit-identical half spectra and blocks before and after the change, for each N that is instantiated. It should also run a round trip on a few blocks, including ones with extreme values, to confirm the integer results have not moved.